When another program briefly holds the calendar file, a run gives up at once and tells the user to close the file, even though nothing needs closing. A virus scanner, the search indexer or a sync client often opens a file for a moment. This should be waited out: after such a short hold, the run should make the new calendar as usual. A file held for a long time must still end in the same "close it" message with the earlier calendar kept, and the run must not hang. The held-file tests should cover these cases.

Every row of the held-file test expects the same result today: exit status 1, the earlier calendar left in place, and an error telling the user to close the file. The holder helper is started in the background with a file name and a sharing mode. It writes "held" and keeps the file until the test writes "release". That fits a program that keeps a file open for good. It cannot show a short hold being waited out, because nothing ever lets go while the run is going.

The cause is on the Windows side. `replaceable` probes the target with `open_for_writing(name, GENERIC_WRITE, OPEN_EXISTING)` once and reports whatever comes back. A scanner or indexer holding the file at that moment makes the run fail even though the hold would end in a fraction of a second. I am changing the probe so it shares reading and writing and runs inside `retrying`. I am also replacing the DELETE-access probe `held_by_another` with `held_elsewhere`, shared through careful_windows.hpp. The test file has to follow those changes so that a transient hold is shown to succeed and a lasting one is shown to still fail.

I am giving the holder an optional duration in milliseconds after the sharing mode. It is only passed when the row asks for one, so the existing rows start the holder exactly as before. `Held` gets three more fields. `hold_ms` defaults to 0, meaning the holder waits for release. `status` defaults to 1, so existing rows keep their old expectations. `may_replace` is for a case where the system may let the replacement through. The expected calendar is chosen from these fields: `LUPI_LINES` when the run succeeds, `EARLIER` otherwise.

The new rows are a calendar held for 1.5 s sharing reading and writing, and one held for 1.5 s sharing only reading. Both must end with status 0, the done messages, no error and the new calendar. The third row holds the file indefinitely while sharing reading, writing and deleting. There the outcome probably depends on the system: the rename may go through or may be refused. So either result is accepted as long as it is consistent. If the status is 0, the output, error and file must all be the success ones. Otherwise they must be the "close it" failure with the earlier calendar. I would rather accept both outcomes than pin one that holds only on one platform.

Waiting brings its own risk: a run that retries too long would look like a hang. I am timing the run with `std::chrono::steady_clock` and requiring it to take under 20 seconds. That covers the rows held until release too, since those must still give up in bounded time. The old checks stay for every row: no file left behind, and no `.tmp` from ReplaceFileW in the folder.

Before finishing, I still need to check that the holder program really accepts the extra argument. When its time is up it should release the file and remove "held" on its own. The wait for "held" to vanish after writing "release" is bounded, so it should tolerate a holder that has already gone. `PrintTo` can stay as it is, because it only describes a row and the new fields do not change how a row is named.